Rating a puzzle is slow when the generator drives it. Each solve rebuilds the whole bit summary of the starting grid from nothing, and then works out the border and centre scans from scratch. Yet each solve usually starts from almost the same grid as the one before, because the generator removes one clue per solve. Rating and generation should get faster by not redoing this work for unchanged cells. The full-board check should also get cheaper. Solve results and validity verdicts must stay exactly the same, whatever the grid size or the order of solves.

At present Solve_Puzzle calls bits_.build(WorkGrid.data(), n) at the start of every solve, so every cell is summarised again each time. The scans that the steps consult then get derived from that fresh summary. While generating, the rating solver runs once for each clue removal, and consecutive starting grids differ in a cell or two. That makes the rebuild, plus the scan work after it, a repeated cost with almost nothing new in it. IsValidFullBoard has its own small costs as well. It does two comparisons per cell for the 0/1 check, it ORs into rowBits[r] inside the inner loop, and validLine calls std::popcount and then slides a three-bit window across every position.

My plan is to keep a copy of the last starting grid, startGrid_, together with its summary, startBits_. The new helper summariseStart(n) compares WorkGrid with startGrid_ cell by cell. For each cell that differs, it applies BoardBits::change(index, old, new) and records the new value. It then asks startBits_ for firstRows on the four scans, kBorderRows, kBorderCols, kCenterRows and kCenterCols. That way the scan entries, which depend only on the grid, are computed into the cached copy and reused by later solves. Finally it copies startBits_ into bits_. I prefer this to patching bits_ in place, because bits_ follows WorkGrid through the deductions and ends up far from the next start. Only a pristine starting summary can be diffed cheaply. I still need to confirm that change and firstRows behave the way I assume, and that copying a BoardBits carries its scan state with it.

The edge cases come first. On the first solve startGrid_ is empty, and on a solve after a change of side length startBits_.n no longer matches. Either one has to trigger a full build from a fresh copy of the first n*n cells. I copy only that prefix because WorkGrid may be longer than the board. I compare only the first n*n cells for the same reason.

In IsValidFullBoard, casting the value to unsigned and testing > 1u rejects negatives and anything above 1 in one comparison. A row is built in a local variable and stored once. For validLine I want the count done without a library call, using a SWAR popcount over 16 bits. The largest count, 14, fits inside the final 0x1F mask. Runs of three are caught with ones & (ones>>1) & (ones>>2), and the same test on zeros = ~ones & all. Masking with all is what stops the out-of-range high bits from looking like zeros. Since bits are only ever set below n, the old (bits & ~all) check is no longer needed.

Tests should check that a summary built up by changes over a series of single-clue removals matches a fresh build, including the scan entries. They should cover switching between sizes and a repeated identical grid. Solve results must match the old behaviour, and IsValidFullBoard must keep rejecting values such as -1 and 2, wrong counts, and triples at both ends of a line.